The recirculation flow handlers still update the panel by passing control names such as "frmPanel.lblCoreFlow" as strings and formatting the numbers to text themselves. The rest of the plant code is moving to resolved control handles and to having the view format numbers. This file also includes the protection header only to get alarm helpers. The file should use the shared control-handle and numeric-caption style too, with the same displayed values. It should also stop depending on the protection module for alarm support.

Right now `SetPumpSpeed`, `IncreaseCoreFlow` and `DecreaseCoreFlow` each call `SetCaption` with a literal control path. They build the text with `IntText` for the pump speed and `NumberText` for core flow. The name is probably resolved on every call. Other plant files are switching to `ControlHandle` lookups stored as `ControlId` constants and to `sim.view.SetNumberCaption` with a `NumberFormat`. Keeping this file on the old path would leave two styles side by side and would block retiring the string-based helpers. The protection header is included here. The alarm helpers that other code used from it are now declared in core/alarms.h, so that is the right include. Whether anything else here needs the protection header still needs a quick look before I drop it.

I will define `kRecircSpeed` and `kCoreFlow` once at namespace scope, next to `BandIndex`. `NumberFormat::Int` replaces `IntText` for `RecircPumpSpeed`. `NumberFormat::Number` replaces `NumberText` for `CoreFlow`. I could instead add a local `SetCaption` overload that takes a handle. That would keep the text formatting here while the neighbours hand it to the view, so I won't. Another file, the protection logic, also declares its own `kRecircSpeed`/`kCoreFlow`. Each copy sits in its own unnamed namespace, so there is no clash. The constants are built during static initialisation, so `ControlHandle` must not depend on a view that exists only at run time. That needs checking.

The point to pin down is that the captions stay identical. That includes a whole core flow kept whole by `AddWhole`, where `NumberFormat::Number` has to give the same digits `NumberText` did, and the pump speed of 35 in its lower band. A test should step core flow up and down across the speed bands. It should also hit the early return at speed 35, then compare the two labels with the old text.